The in-process screen-reader tests for the game window and the launcher have grown to repeat what the separate screen-reader checks under tests/screenreader already cover: the launcher window's role and name, the single heading, the menu entries named without their trailing blanks, and a final look at the session's rows. That duplication means two places to update whenever the board's accessible names or layout move, for example to match the documentation's words. The unit tests should keep only what those checks cannot reach: driving the pool by its Press action in its fixed position, and the web link opening the site.

Today the game-window test finds the letter pool through a helper, partOf, that walks the board's accessible children and returns the first one whose role is Grouping. It then checks that the slot has an action interface and expects its action names to be just Press. The launcher test does much more. It asserts the window's role and title, counts headings against Label5's text, checks that indexOfChild agrees with every child position, and finds the link by role. Then it starts a game and looks into the File menu's "Indietro" action and its accessible entry. The menu-entry part is the only reason this file includes QAction and QMenu.

Most of that is already what tests/screenreader checks, the way a reader meets the launcher. Keeping both means that every rename, such as the board and pool names moving to the documentation's "Tavola" and "Vasca", or the records list getting an accessible name, has to be kept in step in two places. So I narrow the launcher test to what needs the fake platform: the link's action must reach the shell. I query Label4's interface directly and check that its role is Link. I then press it and compare fp.shell.opened against a vector holding only WebSiteAddress. That one comparison covers both "opened once" and "opened the right address", so it replaces the separate size and element assertions. The test's name and comment change to say just that. The menu and heading checks go, and so do the includes that served them and the unused partOf helper.

For the pool I could keep searching by role, but the order of the board's children is part of what a reader hears. The pool comes after the labels and the records list. Because the records list is now a named child, its position counts. Taking child(4) and asserting that its role is Grouping pins that order. If something is inserted ahead of the pool, the test fails instead of quietly finding the pool wherever it ended up. The Press-action check becomes an ASSERT_EQ. A null action interface would then crash rather than report, which I accept in a test where that would already be a broken build of the board's accessibility. The "up and placed" step can be written on one line, with the Up and Return keys joined by the comma operator. The keys still arrive in order.

The closing check that BoxRows[1] reads "GATTO" repeats what the last step's readBoard expectation already states, "GATTO" in the first word's label. The step table is the one description of the game, so the extra assertion goes.

In another file, Form2 now reports the focused box while the board has a marked frame, not while the keys carry a letter, so a mouse release also ends it. The step expectations here still hold. Focus text is empty after placement and after the mouse carry, and it names the box after the arrow steps. That still needs a run to confirm, not an assumption.

What the tests must pin down is narrow. Pressing each slot's action takes that letter, the board text and word labels follow every step, the pool sits in its fixed position with the Grouping role, and the web link opens exactly the one address. The prefix strings gatto and cane stay as they are, since the word labels are not among the renamed names.